Exporting a GIF, AVI or SWF is tied to the stage. The frames are drawn one at a time by the stage worker's own passes, so the export can go no faster than the stage, uses one core, and holds the stage for as long as it runs. The export should instead work from the project as it was when the export started, and it should be able to draw frames on several cores. The progress window, cancelling with no file left behind, and the stage and timeline following along should all keep working. Destroying the pipeline should stop a running export.

Today the pipeline is built on a StageCanvas and a StageWorker. start() reads the project header under the document lock and opens the exporter. It then wraps everything in an ExportRun with a finishDelayMs, gives that run to the worker through setExportStep, and calls canvas.beginExport(). From then on each worker pass pushes one frame. isRunning() is just canvas.isExporting(). cancel() asks the run to cancel against the canvas, behind an m_cancelling guard. So the export's speed and lifetime are set by the stage loop, and the stage is busy until the export ends.

I want the pipeline to depend only on the Document, plus the sink and target it already has. At start it takes an ExportSource snapshot, opens the file through ExportJob::open on the calling thread so the open-failure message still reaches the sink synchronously, and then runs ExportJob::encode on a std::thread with a configurable thread count (0 means one per core). One could keep the worker and simply speed up its passes. That would still serialise drawing on the stage and keep the live project and the export coupled. Taking a copy means the user can keep editing and the output stays consistent. The old QFile::remove after a failed open has to move into the shared open path, and I still need to check that ExportJob::open really leaves no file behind.

Progress becomes a callback. frameWritten() updates framesWritten and percent, with a guard for total == 0. It also posts MainMessage::CurrentFrame with FrameNotice::Stage and written - 1, so the stage and timeline move with the export. A fast export must not flood the main window, so a notice is sent only if kNoticeInterval (50 ms) has passed since the last one. The final frame, where written is not less than total, always gets through so the display lands on the last frame. A null target skips notices entirely. Cancellation is an atomic flag that the job polls. cancel() sets it and joins, and the destructor calls cancel(). That matters because the thread captures this.

Lifetime needs care. isRunning() is "thread joinable and not done". The thread sets done only after it has stored m_result, and only then calls m_finished. So reportOutcome() can safely join and then read the result. start() joins a leftover finished thread before reusing the members. m_cancel, m_result and percent are reset before the thread starts. Since m_finished runs on the export thread, whoever sets it must only post from it.

Drawing the frames in order advances the embedded symbols' playback, which the old stage-driven export left in place. To keep the stage continuing from where a finished export leaves it, reportOutcome() writes playbackAfterExport() back into the locked project and symbols, but only when the export completed.

Elsewhere, the header has to change: the constructor, a deleted copy, the threads parameter, includes for thread and chrono, and a forward-declared Document. Whoever builds the pipeline now passes the document. The worker's export step and ExportRun probably become dead and need a look. The tests need to move off canvas and worker passes. They should pin down that the exported frames match independently rendered frames, that cancelling mid-way yields no file and a not-completed result, that notices are throttled yet the last frame is always announced, that percent reaches 100 on completion, and that destroying a pipeline mid-export returns cleanly.